Comment directives that switch formatting off and on should count only when the comment is the first thing on its input line, possibly after blanks and tabs. Today the scanner cannot tell this reliably: indentation defeats the line-start check, and read-ahead after a line end can make a comment look mid-line. So regions are missed or wrongly entered.

Right now yylex records only at_line_start, taken from the last character of the matched text, and input() does the same for each character it reads. That says whether a newline came immediately before. An indented comment therefore never looks like it begins its line. yyless trims the token without touching this state, and paragraph_end reads ahead past line ends, so the raw flag is unreliable at the moment do_comment runs. Rather than bend at_line_start, I am adding a per-buffer line_blank flag. It means that only blanks and tabs stand before the current position on its line. I also keep a global token_begins_line that holds the flag's value as it was when the current token started.

After each match, and again in yyless, I scan the token backwards. The first newline or non-blank character settles the flag. A token made only of blanks and tabs leaves it unchanged. yyless recomputes from the saved starting value, so trimming a token stays consistent. input() keeps the value from before its read so that unput can restore it. That covers giving back the last character read, and probably not a longer chain of characters. flush_buffer and yy_scan_buffer start the flag as true. Any other place that creates buffers still needs a look. Tests should cover an indented comment, a comment that follows text on the same line, a comment reached after paragraph_end read ahead, a token trimmed with yyless, and an input/unput round trip.